The command-line tool can only run the single-case check (`caso`) and the load table (`tabla`). It cannot reach the two lost-formwork forms: the reinforcement design for a given imposed load, and the maximum imposed load for given bars. Anyone scripting or regression-testing those calculations has to go through the GUI.

Add an `encofrado` subcommand for the design and a `sobrecarga` subcommand for the maximum load. Each should accept the slab options plus its own inputs, and print the same JSON outcome shape as the other subcommands. Each should read typed numbers exactly as its form does, including how that form handles the decimal separator. Neither has a report writer yet, so asking for `--informe` must be rejected clearly instead of silently ignored.

The subcommand table maps only "caso" and "tabla" to their runners. Each runner builds a Flags object from an allowed-name set, fills a calc form through listIndex and typedText, and writes JSON. The helper typedText always filters with DecimalKey::ToPoint, because the forms wired up so far turn a typed comma into a point. This file also works out its own picture folder for the single-case report. It reads KORVENT_PICTURES and otherwise uses the "pictures" folder beside the executable, found through /proc/self/exe. That logic should probably move behind a shared pictureFolder() in art/picture_folder.h so the CLI and the rest of the program resolve it one way. Whether that helper keeps the same precedence still needs a check. Once it moves, the getenv include here is no longer needed.

Two new runners are needed: CalculateLostFormwork over a LostFormworkForm and CalculateMaximumLoad over a MaximumLoadForm. The two forms share nearly all their slab controls: sheet thickness, fyap, fck, spans, depth, span length, floor finish, fire, building category, fyk and deflection limit. They differ in what they add. The design adds txtQmax. The maximum load adds txtFipos and txtAneg. I will write one readSlabFlags that fills a calc::LostFormworkSlabControls. This assumes both forms derive from it, which the benchmark's shared template also suggests. Each runner then reads its own extra boxes. The allowed flag set is a common base extended through a small withFlags helper, so "sobrecarga" is accepted only by the design and "diametro" and "aneg" only by the maximum load.

The subtle part is the decimal key. frmEncofratPerdut turns a typed comma into a point in every box, including the depth typed when it is not a listed choice. frmQ does the opposite in its text boxes, turning a point into a comma, and leaves the typed depth unfiltered. So typedText gains a DecimalKey parameter that defaults to ToPoint, which leaves the existing callers alone. The key_filter include moves into flags.h so callers can name DecimalKey. readSlabFlags takes the mode. For a depth outside kDepthChoices it fills cboHText with the filtered text in ToPoint mode and with the raw value otherwise. I am mirroring each form rather than normalising, because the calc code parses what the form would have held.

The spans and category flags map to the three option booleans, each set from the list index. This matches how the existing runners handle option groups. I did not add a separate representation for them.

Neither calculation has a report writer, so --informe stays in the allowed set. refuseReport throws a UsageError when it is present. That gives a clear exit-2 message rather than an "unknown option" error or a silently ignored request. Both runners share writeLostFormwork. It writes the outcome keys, the design state under "estado", and the captions, naming "imgApos" as the image control, then returns exitCode of the outcome.

Tests should pin several behaviours. A full design run should yield lblApos "144,88", lblDpos "8", imgApos "30.bmp" and an Aneg of 172.8 in the state. A load typed as "0,99" should arrive as a point, stop with the below-1,00 kN/m² message and focus txtQmax, exiting 1. For the maximum load, "3.0" should be read as "3,0" and give lblQmàx "6,32" and the expected Qlim values. An Aneg of 100 should stop on the minimum-capacity message with a focus of null and put "172,8" into txtAneg through the cleanup texts. The usage cases should also cover the new subcommands.